The clue-audit command accepts only sizes 9 and 11, so there is no way to audit how the clues read on the 13 and 15 puzzles that the game can now produce. It should take --size 13 and 15 as well, the same as generate and freshness, and its usage text should list all four sizes.

Today ParseAuditOptions reads --size with ParseNumber bounded to 9 through 11. It also keeps its own check that a non-empty size is exactly 9 or 11, and it prints kAuditUsage when that check fails. An empty --size stays allowed, so the audit can run without a size. generate and freshness are gaining 13 and 15 through a shared IsPuzzleSize helper next to GenerationData. I'll use that same helper here rather than keep a hand-written list of allowed values, so the three commands can't drift apart.

ParseNumber's upper bound has to widen to 15. The helper, not the range, is what rejects 10, 12 and 14. The usage string changes to 9|11|13|15, matching the help entry in the command table. The audit probably generates through the shared GenerateOne path, which should pass fill words for 13 and 15, but that is worth confirming. A test should check that 13 and 15 parse, that 12 and 16 print the usage, and that omitting --size still parses.